A legend moved along its side is only placed right for the chart's first size, so resizing the chart window drifts it out of place. Charts also lack one shared save dialog that covers the chart window, the concept map and the correspondence map. That shared dialog must keep the chart's shown size and write program text (code page 1252) correctly as Unicode.

Today TChartView only overrides contextMenuEvent, and BuildQtChart fills the chart once from the ChartModel. Nothing repositions the legend when the view changes size. A legend offset along its side (offset above 0) is computed against whatever size the chart had when it was built, so after a resize it sits in the wrong place. I plan to split the legend placement into PlaceLegend(QChart&, const ChartLegend&), called from BuildQtChart and again from a new resizeEvent override. I prefer that to rebuilding the whole chart on each resize, which would recreate the series and axes just to move one item. An offset of 0 should probably keep Qt's default alignment.

Separately, the main form gains SaveChartToDisk and hands it to the crosstab page through crossContext.SaveChart. So the chart output code needs a shared way to turn program strings into QString, which is ChartText for cp1252. A test should pin down the legend's position after a resize, and check that a non-ASCII cp1252 character maps to the right Unicode character.